Every run of a query builds its sort key from scratch, even though the next run of the same query sorts a result with the same fields by the same columns. That repeated key description is wasted work on each rerun. The sort memory kept between a database's sorts should also remember the last key, so that a matching rerun can reuse it directly.

The sort memory a database keeps between sorts currently holds only buffers: ranks, counts, row pointers and owned blocks. That state is bounded by kMaxKeptBytes, and it saves fresh pages from faulting in on every run. The key the sort makes its rows' keys by is not kept, so each run describes it again from the columns and the result's fields. I want to keep that key next to the buffers. I'll store the columns as a TQVXIndexDef and the built key as a TQVXRecordKeyRef. I'll also store a pointer to the TQVXTableData whose fields it was made over, and a null KeyTable means no key is kept.

Comparing the definition and the table lets a later sort decide cheaply whether the kept key still fits. I forward-declare TQVXTableData because only a pointer is stored. The weak point is identity: a pointer to the same table may not prove its fields are unchanged, and a freed table's address could be reused. The sort code that fills and checks these members still needs writing. Tests should cover reuse on an identical rerun, a rebuild when the columns or the table differ, and behaviour when nothing is kept yet.